The tests' automatic player can only choose a column for player 1's piece in mode 1. The replay-verification cost test needs the same steering for both players in mode 3, and it keeps its own copy of that logic. Both should share one player that can steer any player's piece.

Today TargetColumn takes the whole TGameState and reads s.Piece1 and s.Well1. It copies that well, clears the piece's own falling cells, and searches for the best column. Nothing in it depends on which player the piece belongs to, only on a well and a piece. The replay-cost test probably keeps its own copies of Place, Evaluate and a TargetColumn(shared, piece) because the tests' player could not be handed mode 3's shared well with either player's piece. I'll make the core function take a TWell and a TPlayerPiece. In mode 3 the piece's own marks in the shared well get cleared, and the other player's piece stays as an obstacle. The old TGameState overload stays as a thin wrapper over Well1 and Piece1, so existing mode 1 callers don't change.

The replay-cost file can then include the tests' auto_player header and drop its duplicated helpers. Whether its surviving calls still match the new signature needs a look. A test should check two things. First, the wrapper picks the same column as before in mode 1. Second, in a shared well the other player's falling cells still block the steering piece.